Cancelling an HTTP job (upload, ROM read or login probe) does not stop its network work. The worker thread stays inside a socket wait until a connect, silence or total bound runs out, which can be tens of seconds. Because of this, the program's shutdown path skips waiting for a running HTTP worker and exits hard. Also, an upload to a router that takes a byte now and then never ends. Cancel should end any in-progress HTTP network wait at once and fail the call with a clear "Cancelled" message. A send should also be bounded as a whole, the way a receive already is.

Today TcpSession's waits poll only the socket. ConnectTo polls the non-blocking fd for POLLOUT until the connect bound runs out. WaitFor polls for the requested events plus POLLPRI for one slice. WorkerSlot::cancel only clears done_ and calls requestInterruption on the worker thread, and nothing in these poll loops checks that. So a cancelled job keeps waiting until limits_.connect or limits_.silence expires. Meanwhile SendData has only the silence check. A router that accepts a trickle resets lastMove each time and the send never ends, even though NetLimits::total already bounds a whole receive.

The fix I want is a file descriptor that becomes readable on cancel and is watched in the same poll as the socket. An eventfd owned by each WorkerSlot fits this. cancel() writes 1 to it. start() drains it first, so a cancel aimed at the previous job does not kill the next one. The fd travels in NetLimits as cancelFd, with -1 meaning none, so every caller that builds limits just sets it. I considered polling isInterruptionRequested between short slices instead. That would add latency and needs a Qt dependency in the socket layer. The fd wakes poll immediately and costs nothing when it is absent.

In ConnectTo I poll two entries when cancelFd >= 0 and one otherwise. If the cancel entry reports POLLIN, I restore the socket's original flags with fcntl, set LastError to "Cancelled", and return -1. I check cancel before reading SO_ERROR so a simultaneous connect completion does not win. In WaitFor the cancel check goes after the n < 0 and n == 0 handling but before the POLLPRI and event checks, returning Wait::Failed with the same text. The socket entry stays first in the array so the existing revents logic keeps reading the same pollfd. The eventfd is never read by the waits, so once signalled it keeps every later wait in that job failing fast, which is what I want. For SendData I record the start time and fail once Since(started) reaches limits_.total, when total is nonzero. The message names the bound. The NetLimits comment should now say total covers sends too.

The callers have to pass the fd. UpgradeRun::romOverHttp puts cancelSource() into the ROM read limits. HttpJobs puts it into HttpUpgradeOptions, and ProbeJobs puts it into the login limits. That probably requires GetRom and ProbeLogin to take a NetLimits argument, which I need to check. With waits ending promptly, main no longer needs its _Exit escape when a worker is still running. It can cancel and let destructors join normally.

A test should start an HTTP upload against a simulated router that stops reading. It should use an image larger than the socket buffers, wait until the run is in the Http phase with the worker still running, then cancel and destroy the run. It should assert that this takes under a second and that no boxes are left behind.